The generated sample configuration has no default for the server port, and the theme writer renders only small and large glyph sets. The hit point panel's karma bar needs a readable "Karma" label in text small enough for a 13-pixel bar, and the config should carry a server port entry.

Right now CONFIGURATION holds eight defaults, including server.ip but no port. I'm adding server.port with "8191" next to the IP and bumping the array size to 9 so the constexpr initializer still matches. In writeTheme, the DejaVuSans sheet renders glyphs.small at 11 and glyphs.large at 20. The theme is only accepted when both index lists are non-empty; otherwise it fails with the fonts-dejavu-core message.

The reworked hitpoints overlay draws "Karma" inside a bar 13 pixels high using glyphs->tiny and tinyCell. So I render the tiny set at size 8 into the new tinyCell, which defaults to 12. A cell of 12 fits inside 13. I also make an empty tiny set disqualify the font, like the other two. That keeps the later fail path the single place a broken font is reported, instead of drawing an empty label. A test should check that the sample config contains server.port=8191 and that theme writing leaves glyphs.tiny populated.